When the host hands the viewer a stream instead of a path, a compressed log such as app.log.1.gz is shown as its raw compressed bytes, even though the same file opened by path is shown as the text it holds. Streams named as compressed, whose first bytes confirm that compression, should be shown decompressed like files. The description should name the compression and the compressed size, and the loading percentage should move sensibly while the text streams in. Users browsing archives or plugin-provided streams depend on this.

Today `ShownDocument` knows of compression only through `decompressed_`, the `DecompressedFile` that `DocumentLoad` builds for a file by path. `Show` takes `file_.compression` from `loading->decompressed()`, falling back to `Compression::None`. `DescriptionNotes` writes a `DecompressionNote` only when `decompressed_` is set. `LoadPercent` uses `decompressed_->Percent()` while decompressing, or otherwise `spool_->written()` against `file_.size`. A host stream never gets a `DecompressedFile`, so none of this applies to it. The identification step does not even treat a stream as compressed.

On the loading side, a stream named as compressed now gets its head checked. If the head matches, the stream is wrapped in a `DecompressedStream`. That is a `ByteSource` the first part and the spool pull text through, with a shared `DecompressedFile::Progress` counting compressed bytes read and text written. The load reports `compression()`, `streamDecompression()` and `compressedSize()`. Its announced size becomes larger than any stream, so everything past the first part goes through a window. So in the viewer I take `file_.compression` from `loading->compression()`, which covers both paths. I also keep the stream's progress and compressed size in `streamDecompression_` and `streamCompressedSize_`. The progress gets cleared in `Close` and at the start of `Show`, alongside `decompressed_`, so a later document never shows a stale note.

For the percentage, the text's size is not known in advance, so spool bytes against `file_.size` would probably mean little once the size is inflated. The honest measure is compressed bytes consumed against the stream's compressed size. I add that case ahead of the plain spool case, guarded by `streamCompressedSize_ > 0` so a zero size never divides. It is capped at 99 like the others, so "loading 100 %" never appears before the load has actually ended. In `DescriptionNotes` the file-by-path note keeps precedence. Otherwise I build the same `DecompressionNote` from `file_.compression`, the stream's compressed size and the shared progress. I could have given the stream a full `DecompressedFile`, but that type owns a background work and a spool. A stream's `Read` must run on its own thread, which is why the lighter progress object is shared instead.

A stream named .gz whose head does not match is read as it is: the load resets its compression to `None`, so no progress is set and no note appears. Because the stream's text arrives through a spool that keeps growing, the formatting note also needs tightening. A formatted view should still read "formatting" while its window has taken in less than its spool has written, not just while the formatter runs or the window is unindexed. Otherwise "formatted" can show while text is still arriving.

Tests should pin down several things. A .gz-named host stream with a gzip head shows decompressed text with a note naming the compression and the compressed size. The loading percentage follows compressed bytes read and stays at or below 99 until the end. A mis-named stream shows raw bytes and no compression note. Closing or replacing the document drops the stream's note. The formatting note stays "formatting" until the window has caught up with the spool.